The date-and-time reminder scan and the re-alert check run on one-second timers that tick even when nothing can be due. After a suspend, or when the system clock is set, reminders should fire on time, and no work should be done while nothing can happen.

Today TMainForm builds Timer and SecondTimer with makeTimer at a 1000 ms interval. It arms and stops them from the editor host, from startRunning, from holdEngine and from the pause path, so the program polls every second. A plain interval timer measures elapsed time, not wall time, and it knows nothing about a suspend or a clock change. What I want is a wall-clock wake source that main() can hand in through ProgramSeams. The form builds a scheduler over it. That scheduler emits the same Timer and SecondTimer turns, in the same order, so TimerTimer and SecondTimerTimer stay unchanged.

In this header I add a forward-declared WakeTimer and a wakeTimer pointer to the seams. Null is allowed, so tests and any caller that supplies none keep working. In that case the form makes its own timer that looks every second on the clock. While an alert shows, the plan waits. The alert's finished signal must trigger a replan. Tests should check that reminders fire at the right wall time after the clock jumps, and that the null fallback still fires.